Parts of this test file do not follow the formatting the project's other test files are being brought to. A range-for loop opens its brace on the same line, and some test-data rows break in odd places. I want the file to match the project-wide style without changing any test behaviour, so formatting checks stay clean and diffs stay readable.

Two spots in this file disagree with the brace and line-breaking conventions that the sibling test files are also being moved to. First, the loop over padded in the frame test opens its brace on the same line as the for. The neighbouring files put the brace on its own line, in loops and in anonymous namespaces alike. Second, in the checksum data function the "AID request to MMSI 0" and "all zero" rows are broken across lines in a way the formatter would not produce. The "all zero" row fits better as a single line, and the "AID request to MMSI 0" row fits better with its bytes on the newRow line and the streamed frame string aligned under the first operator.

I'm reformatting only. I'm not touching test logic, so no hex strings, row names or expected values change. The "wraps modulo 256" row already has the three-line layout, so I leave it as it is. The check is simple: the reformatted file still compiles and every data row still passes with the same results as before. Running the formatter over the file should then produce nothing new.